Timestamps in UTC and whole-file replacement are each written out several times across the scheduler, the system-tuning code and the report code, with small differences between copies. The run schedule writes its files through a temporary with a fixed ".tmp" name and its own rename logic. These should share one behaviour and one set of timestamp formats, so that a fix to one helps all of them.

Right now `write_whole` writes `path` plus ".tmp" with `schedule_parts::write_file`, renames it onto `path`, and on any failure unlinks the temporary and reports a `ScheduleError` naming `path`. The tune state code has its own `replace_file`, which opens with O_NOFOLLOW, fsyncs and renames. So two "write whole" routines behave differently, and the schedule's fixed temporary name could be shared by two writers. `schedule_parts::utc` is one of several strftime/gmtime_r copies: the system code and report ingest each format UTC the same way by hand, and gate formats a UTC date by hand. I am moving to the shared `replace_file`, which returns 0 or an errno. I can keep `write_whole`'s error as "write", `path`, `strerror`. `interleaved_name` and the schedule directories use `utc_compact_stamp`, while started and finished times use `utc_stamp`. After that, `utc` can be deleted from schedule_parts along with its declaration. `write_file` stays because other callers still use it.

The risk is that the formats drift. A test should check that `interleaved_name` still gives a compact stamp like 20240102T030405Z followed by a dash and the pid. It should check that `write_whole` replaces existing contents. It should also check that when writing fails, for example because the directory is missing, the function returns a "write" error for `path` and leaves no temporary file behind. That last point needs a look at how the shared `replace_file` cleans up.